In the UIDL parsing of Pop3Client::uniqueIds(), the long validity condition wraps with the `||` operator at the end of the first line. This differs from the continuation style used elsewhere, which starts the wrapped line with the operator. It should be brought in line so the code stays consistent and reads easily, with no change in behaviour.

In uniqueIds(), each trimmed UIDL line that is not skipped is split on spaces. The line is rejected with an "unreadable UIDL line" exception if any of these hold: it does not have exactly two fields, the number does not parse, the number is below 1 or above INT_MAX, the id fails validUniqueId, or the number is already in ids. The condition is correct. Only its line break is off: the `||` trails the first line, and the project's wrapping style, probably enforced by its formatter, wants the operator to lead the continuation line.

I am moving the `||` to the start of the second line and leaving the condition's operands and their order exactly as they are. Short-circuit evaluation therefore stays the same. In particular, parseNumber still runs before the range checks, and the INT_MAX bound still guards the int cast. No other code needs to change. Existing UIDL parsing tests should pass as they are; a new test would only pin down unchanged behaviour, so none is needed.